When a mail client drops the TLS connection without sending close_notify, which many clients do, the server treats it as an error instead of an ordinary disconnect. This clutters the logs and takes error paths for what is a normal close. Such closes should be handled as plain end-of-stream.

ApplyCommonPolicy sets the options every one of our SSL contexts shares: SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION, the moving-write-buffer mode, and TLS 1.2 minimum. Nothing in it covers a peer that closes TCP without close_notify. OpenSSL 3 reports that as an SSL_ERROR_SSL "unexpected eof" rather than a zero-return, so our read paths probably see an error where a normal close happened. Adding SSL_OP_IGNORE_UNEXPECTED_EOF to the same options call makes OpenSSL report it as a clean EOF. I am putting it in the shared policy, not special-casing the error string at each read site, so every context gets it at once. This is fine because each protocol we carry has its own end marker, so a truncated stream is still noticed at the protocol level. I will note that in the comment.

Read handling still needs a look, to confirm it treats the resulting zero-return as an ordinary close and does not also log it. The option only exists in OpenSSL 3.0 and later, so the build's minimum version should be checked. A test should close the client socket without calling SSL_shutdown, then assert that the server sees a normal end of stream with no error logged.